The sample names in our genome VCFs, and the sample column of the companion .samples.tsv, look like "r12_s3_h1", where the "s" part is the parasite's species label. Labels are reused, so a reader naturally takes "s3" to mean species 3 when it may belong to a different species in the history. I want every sample name to carry the species number from the history and the label as separate fields. I also want the samples table to list species before label, so names, columns and species tables line up without guessing.

Right now `sample_name(row, label, host)` formats "r%zu_s%d_h%d" with the value from `population.species_id(row)`, which is really the label. `make_header` builds the VCF sample names from it and only knows the population. `write_samples` does look up `history.species_of_label(label)` for its species column, but the name in its first column still puts the label after "s". The header line is "sample\trow\tlabel\tspecies\thost\tphenotype". The mislabelled "s" is the bug. The table's column order is a smaller inconsistency that is worth fixing at the same time.

I'll give `sample_name` separate species and label arguments and the format "r%zu_s%d_l%d_h%d", so "s" finally means species and "l" is the label. I considered keeping the three-field name and putting the species number into the "s" slot. That would drop the label from the name, though, and the label is what ties a sample back to `population.species_id`. Keeping both costs nothing. The extra field makes the name longer, so I'm raising the buffer from 64 to 80 characters. Even with a full-width row and three int32 extremes the text still fits comfortably under that.

To build header names, `make_header` needs the `SpeciesHistory`. `write_genomes_vcf` already receives it, so I can pass it straight through. In `write_samples` I'll compute the species once per row and use it for both the name and the column. I'll swap the header and the value order to species then label, and leave the host and phenotype columns as they are. Any downstream reader of the samples table that indexes columns by position, or that parses sample names, probably needs a look, since both formats change.

For tests, the round-trip test should take the history as well. It should compare each htslib-read sample name against a string built independently from the row, `species_of_label`, the label and the host, rather than calling `sample_name` again, so the format itself gets checked. The header-line check needs to expect the new column order. The direct `sample_name` unit test should cover a small case, "r0_s1_l1_h1", and the extreme case with int32 max for both species and label plus a large row index. That pins the format and shows the larger buffer doesn't truncate.